PromptDialog exposes its nine child controls as public, mutable pointer members: the text label, the input box, the OK and Cancel buttons, and the five icon labels. Anyone holding the dialog can reseat those pointers. The names also carry over a prefix-and-case style (lblText, OKButton, imgMSDOS) that no longer matches the rest of the class. The controls should become private state with consistent member naming. Callers and tests still need read access to every widget. The object names the tests look up, the layout, the texts and the behaviour of the dialog must stay the same.

Today the constructor of PromptDialog builds a QLabel for the prompt text, a QLineEdit for input, two QPushButtons, and five picture labels made through MakePicture. It stores them in public pointer fields declared in the header: lblText, txtInput, OKButton, CancelButton, imgAdmin, imgShutdown, imgLogOff, imgMSDOS, imgDisk. configurePromptDialog, a free function, reaches straight into those fields to hide icons, set texts and show or hide the input box. The test class does the same for its QCOMPARE checks and when it drives keys and clicks. Because the fields are plain public pointers, nothing stops a caller from overwriting one. That would leave the dialog's own slots, such as onOkClicked and keyPressEvent, working on a widget the dialog no longer tracks.

I want the pointers private, with an m_ prefix like m_ctx, and with names that say what each control is: m_textLabel, m_inputBox, m_okButton, m_cancelButton, m_adminIcon and so on. For outside access I'll add const inline getters that return the raw pointer: textLabel(), inputBox(), okButton(), cancelButton(), adminIcon(), shutDownIcon(), logOffIcon(), msDosIcon(), diskIcon(). Returning the pointer still lets callers call setText or show, and they need that, because configurePromptDialog stays a free function. It just stops them from reassigning the member.

Two other routes come to mind. One is making configurePromptDialog a friend or a member. That would remove the need for getters in production code, but the tests also inspect every widget, so the getters are needed anyway. The other is to have tests find widgets with findChild by object name. That works but it is stringly typed. I'll keep the object names unchanged ("lblText", "txtInput", "OKButton", "imgMSDOS", …), because the icon check in the test compares img->objectName() against an expected picture name. I'll add a comment on the private block saying so.

Inside the .cpp the change is mechanical. Every use in the constructor, setPasswordChar, onOkClicked and the Esc handling in keyPressEvent switches to the m_ members. configurePromptDialog switches to the getters. The comment on setPasswordChar in the header mentions txtInput, so it should be updated too. Construction order matters a little: the getters return nullptr until the constructor has assigned the members. That was already true of the public fields, and nothing calls these getters before construction finishes. onOkClicked still decides between "True" and the typed text by isHidden() on the input box, not isVisible(). That choice must survive the rename, since configurePromptDialog may run before the dialog is shown.

Other files need the same treatment. The test file must move to the getters everywhere, including the initializer list of QLabel* used for the icon loop and the keyClicks/keyClick/mouseClick calls. LockScreen has the same style of public controls (pctBackground, lblTitle, cmdAdmin…), and I'll convert it in the same spirit while keeping its object names. Any other caller that still touches the old names will fail to compile, and that is useful. The compiler will list every site for me.

For tests, the existing design-state and per-use checks already cover what matters. They check the initial texts and tooltips, that the input box starts hidden with Normal echo mode, its geometry in twips, which single icon is visible for each DialogUse, that OK stays the default button, and the fixed dialog size. The interaction test checks the results of Enter, Esc, OK and Cancel. Those results should come out unchanged, which shows the rename altered no behaviour.